Opening local help pages in the browser breaks when the help folder's path contains spaces, "#", "%", "?" or non-ASCII characters. The browser gets a malformed file address and shows the wrong page or none. Local paths should always produce a valid file address.

Right now FileAddress just converts the raw path string with text::FromUtf8 and glues "file://" onto the front. That works for plain ASCII paths, but a space or "#" or "?" in the path changes how the browser reads the address. A "#" starts a fragment and a "?" starts a query, and a literal "%" makes the browser read a bogus escape. Non-ASCII bytes may or may not get handled, depending on the browser. So the address has to be percent-encoded. I'll keep a conservative allowlist: letters, digits and "/-._~" pass through, and every other byte becomes %XX with uppercase hex.

I work byte by byte over path.string(), treating each byte as unsigned so high bytes encode correctly, and build the result as a narrow string before converting it with text::FromUtf8. On Windows, path.string() may not be UTF-8, and backslashes and the drive colon would get encoded. That probably needs a look if this code runs there. The platform/process.h include seems unused here, so I'll drop it. A test should check that a path with spaces, "#", "%" and a multibyte character encodes exactly, and that a plain path comes out unchanged.